When a user cancels while a component's setup program is running, the installer keeps waiting for that program with no limit, and the program can outlive the installer. A failed or cancelled run also leaves extracted component folders and the uninstall entry behind, because only the product's registry root is rolled back. A cancel during a step is counted as a failure of the component, and an engine cancel is reported as an engine failure. Extraction also reopens each archive by its path after its digest was checked. Cancel should end the setup program at once and be reported as a cancel. A failed run should undo all it wrote. Extraction should read the same bytes whose digest was checked.

Today `ExecuteSetup` starts Setup.exe through `base::ShellExecuteAndWait` with `platform::kWaitInfinite`. Nothing checks `run_state()` while it waits, so a cancel only takes effect after the child exits by itself. Nothing ties the child to the installer either. `BadExit` removes the registry root under `MultiInst::GetPath(0)` (in both hives, when it is non-empty) and does nothing else. So the folders `UnzipComponent` extracted into, and the uninstall entry `RegisterUninstall` wrote, stay after a failed or cancelled run. In `InstallComps`, a step that returns false because of a cancel goes down the failure path. For the virtualization engine that means `sysinfo::ReportEngineInstallFailed`, which misreports a user's cancel.

For the setup program, I start it myself instead of going through the shell helper. I use `platform::StartProcess` with `ends_with_starter`, so the child cannot outlive the installer however the installer ends. I wait in short slices of `kSetupCancelPollMs` and check a cancel callback between them. On a cancel I terminate the child with `kCancelledByUser` as its exit code. If the start fails, I return the start's error code, so it still lands in `detail_code_0` as a setup failure. After the wait, `ExecuteSetup` checks `Cancelled()` first and returns false without setting `kSetupFailed`. `InstallComps` then returns early on `failure && Cancelled()`, before any failure reporting. I could make the wait itself cancellable, but polling keeps the process wrapper simple. A 50 ms delay is nothing next to a roll-back.

The roll-back moves into its own `RollBack()`, which `BadExit` calls under the same `IsAppStoreInstalledNotFully` guard. It keeps the empty-root guard and adds two things. It removes the uninstall entry when this run registered one; `RemoveUninstallEntry` probably also removes the URL scheme, which I still need to check. It also removes every extracted folder. I set `uninstall_registered_` before calling `WriteUninstallEntry`, so a write that fails halfway is still undone. I record the folder before the first extraction attempt, so a half-extracted tree is removed too. The downloaded archives stay, so a retry does not download them again. The engine-target test appears twice and `RollBack()` needs it a third time, so a small `EngineIsTarget()` helper is worth adding.

For the archives, the present `archives_checked_` flag skips the digest after a download run and then extracts by path. That gives no guarantee that the bytes extracted are the bytes hashed. Instead, `ArchiveMd5` keeps the opened descriptor together with its digest, and `UnzipComponent` takes it once through `TakeHashedArchive`. If the download stage left nothing for this archive, as in an install-only run, I hash it now and take the result. A cancel while hashing returns false through `Cancelled()`. A missing archive or a digest mismatch still gives `kMd5Mismatch` and logs "none" when there is no digest. bit7z then extracts from the descriptor, using the archive's file name. Taking the entry moves it out, so each descriptor is used once and is closed after its extraction.

One edge case is retries. All `kExtractAttempts` attempts read the same descriptor. I need to check that the bit7z overload rewinds or reads by offset, because otherwise a second attempt would start mid-file. Another is the registry root being empty early in the run, which the guard already covers. The `archives_checked_` assignment in `DownloadStage` has to go, the header needs the new members, and the include of `process_util.h` is no longer used.

Tests should pin these down. A cancel raised while a long-running setup program runs should end that program promptly and end the run as cancelled, with no setup-failure code and no engine failure report. A failed run after extraction should leave no component folder and no uninstall entry. An archive replaced after hashing should still extract the contents that were hashed. An install-only run with a mismatching archive should still fail with `kMd5Mismatch`.